Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the tool-running support code has yet another copy hidden in an anonymous namespace. The copies are identical in behaviour but drift-prone, and each new command test is tempted to paste one more. I'd like a single shared way for tests to read a host file's full contents (binary, empty on failure) that the pack and archive command tests use instead of their local copies, so the support library owns one definition.

Right now the pack command test and the archive command test each define a file-local Slurp that opens a std::filesystem::path with std::ifstream in binary mode and returns the bytes through istreambuf_iterators. The support code behind RunProgram has the same function taking a std::string, tucked into an anonymous namespace so nobody else can reach it. It uses it to read back the captured stdout and stderr files before removing its temporary directory. So there are at least three copies of the same few lines, and the tests cannot share the one in the support library because it is private.

The need is simply to give that helper one public home. The support header already exists and is where tests reach for tool-running utilities, so I'll expose the function there in the tavora::test namespace, drop the anonymous namespace around it, and change its parameter to const std::filesystem::path&. Taking a path rather than a string matters because every test caller builds its argument as Root() / "out.txt" or Work(...) style paths; a string parameter would force .string() at each call site. RunProgram's own calls pass whatever out_path and err_path are; a std::string converts implicitly to a path, so those call sites keep compiling either way. The header then needs <filesystem>, which it does not include yet.

I'm also renaming it. "Slurp" is a fine local nickname, but as a shared, exported name in a test namespace I want something that says what it reads: a file on the host side, as opposed to anything inside the emulated drive the tool sees. ReadHostFile fits the way these tests already distinguish host paths (HostWrite in the archive test, for instance). A doc comment in the header should state the contract plainly: the whole content, empty when the file cannot be read. That empty-on-failure behaviour is what the old copies already do, since a failed ifstream yields an empty range, and tests rely on it implicitly when comparing outputs of files that may not exist.

An alternative would be to leave the test-local helpers and just stop duplicating in future, or to put a separate small header just for file reading. Neither is better: the first keeps the drift, and the second adds a file for one function when the support header is already included-adjacent to these tests. The test files need to add the support/ToolRunner.h include, delete their Slurp definitions, and switch every call over. In the pack test that includes the RunResult construction in Run, the finstall.cfg and per-file comparisons, the locked-medium extraction check, the setup.exe content check, the tty transcript read, and the original disk.001 bytes in the damage test. The archive test has the matching set. I should check whether other tests elsewhere define their own Slurp and would now collide or benefit; that still needs a look across the test tree.

One edge to watch: the test files define their helpers at namespace scope, probably inside or outside tavora::test depending on the file, so after the switch any remaining local definition with the same signature would be ambiguous. Removing them all is the cleanest answer. Binary mode must be preserved, since the damage test flips bytes in disk.001 and d.zlk and the comparisons of big.dat and helper.dll are byte-exact.

No new test is really needed for a pure refactor; the existing command tests exercising extraction byte-for-byte and reading captured output already pin the behaviour. If anything, a tiny check that a missing path yields an empty string would document the stated contract.